The box simulator cannot reproduce how a Neutrino HD box streams. Such a box serves the channel it currently shows. A connection opened while the box was on one transponder should therefore go silent once the box's own remote control zaps it to another transponder, while a fresh connection still brings data. The simulator needs this behaviour so that the replay zap-back logic can be tested against Neutrino HD boxes as well as Neutrino ones.

Today `TSimBox::ShowsStreamedTransponder` takes `FLock` and compares the shown channel `FState.CurrentChannel` against `FStreamedChannel`, field by field: transport stream id, original network id, frequency and satellite position. That only answers "is the box still on the transponder whose stream info was read last", which is the Neutrino tuned-stream model. For the Neutrino HD model the stream server must instead remember the channel shown when a connection opened, and later ask whether the box still shows that channel's transponder. So I need two public queries: `ShownChannel` returns the current channel under the lock, and `ShowsTransponderOf(Channel)` does the same four-field comparison against an arbitrary channel.

Rather than copy the comparison, I move it into a private `SameTransponder(A, B)` helper. The helper takes no lock, because both callers already hold `FLock` and the mutex is not recursive. `ShowsTransponderOf` treats a negative or out-of-range channel as "true", matching the existing convention that no streamed channel counts as shown. The UDP path, which passes -1, never reaches it, because the stream fault lambda checks `Opened >= 0` before calling it. The simulator's stream fault lambda then consults this per connection, using the channel captured at open time. A test should confirm three things: an open connection stops receiving data after zapping to another transponder, it is not closed, and a new request with the same PIDs still gets packets.